When the embedded HTTP server receives a request that isn't HTTP at all, such as a bare "HELLO" line, it sends nothing back. It should reply with a proper HTTP 400 error instead, so clients and tooling get a clear rejection rather than silence.

This is a data-driven test that feeds raw request bytes to the server and checks what the response begins with. Today the "not HTTP" row sends "HELLO\r\n\r\n" and expects an empty QByteArray, which means the server writes nothing for a request line it cannot parse. That probably comes from the parser giving up, closing the connection or ignoring the input, rather than answering. Other malformed inputs, such as the upload without multipart, already get a status line starting with "HTTP/1.1", so a silent drop is the odd one out.

I want the server to send a 400 when the request line is unparseable, and I'll change the row's expectation to "HTTP/1.1 400". The test only compares the prefix, so it fixes the status code without fixing the body. On the server side, the parse-failure path probably needs to write an error response before closing. I still need to check that it doesn't also send anything after the 400, and that the chunked and oversized-request cases stay as they are.